If I click Save as WAV or Speak while a long text is still being laid out and then close the main window, the waiting work still runs afterwards. A conversion writes its file or speech starts, with no window left to show it, and an error box from that late work can keep the application from quitting. Closing the window should stop anything still waiting and reliably end the program. Separately, Shift+Return in the text box should break the line just as Return does, and pasted line or paragraph separators should arrive as ordinary line breaks.

Today, speaking or converting a long text is deferred: the work is queued on textLayout_ through WhenLaidOut and runs once the layout finishes. Nothing drops that queue when the window closes, so the conversion still starts and writes the WAV, or speech begins, on a window that is gone. Quitting is also left to the toolkit's quit-after-last-window, and any window shown before that quit comes round, such as an error box from this late work, calls it off. I will override closeEvent: call QWidget::closeEvent first and return unless the event is still accepted, so a refused close changes nothing. Then I tell the layout runner to drop its waiting work, guarding against textLayout_ being null, and emit a Closed signal. The runner needs a DropWaiting that clears the queue and unsets the busy cursor on the memo's window, since nothing else would restore it. In main, Closed connects to QCoreApplication::quit through a queued connection, so the loop ends whatever else is showing.

While I am in the form, mmEditText becomes a TTextBox instead of a plain QPlainTextEdit. That fixes Shift+Return and the pasted U+2028 and U+2029 separators, and tests will check that the saved or joined text has CRLF breaks there. For the close, a test should fill enough text to keep the layout pending, click Save with a WAV answer, and close the form. It then waits for the layout to finish and checks that the service's central count is unchanged and that no WAV file exists.